When a caller asks a UI document host for the first image inside an element, the returned image info has a rect and natural dimensions, but nothing says whether that image is actually shown. An image can be hidden by its own visibility or by a display:none or visibility:hidden ancestor, and it still keeps a stale box. Callers then place or draw overlays for images the user cannot see. The image info should report whether the image is visible, using the same rules elementVisible already applies.

elementVisible already does the right check. It rejects an element whose own visibility is not visible. Then it walks the parent chain and rejects any ancestor with display none or visibility hidden. The walk is needed because display is not inherited, and elements under a display:none ancestor keep their old boxes. firstImage finds the image element with firstImageIn, fills in the natural size, and sets rect from borderBox, but it never asks whether that image is shown. I want the image's own visibility, not the visibility of the id it was looked up from. A visible container can hold a hidden image, and the image is what gets drawn.

Rather than copy the checks, I'll pull that logic into a free helper next to firstImageIn. elementVisible then reduces to a null check plus a call to the helper. firstImage sets a visible field on ImageInfo from the same helper. The ImageInfo struct in the header needs the new member, probably defaulting to false, and any callers that place image overlays should probably start honouring it. Tests should cover three cases: an image hidden by its own visibility, one under a display:none parent (where the rect is stale but must report not visible), and a plainly visible image reporting true. elementVisible's existing behaviour should also be pinned down so the move changes nothing.